The analog trim procedure is built without being told which amplifier it works on. Loading the points, writing a new standard, taking over and ending all go to whatever connection the procedure finds for itself. That makes the procedure hard to reason about, and hard to point at a particular amplifier, including the emulated one in the tests. The procedure should be created for one specific amplifier, which the caller keeps owning. Every read and write during the trim should then go to that amplifier, and the emulator tests should drive the procedure through the fixture's amplifier.

Today AnalogTrim is default-constructed. In the emulator tests most cases do the same thing: they seed parameters such as C02B, C02C and C02D on the simulator, create an AnalogTrim, call load(), and then work with standardText or changeText, cancel() and the logged tokens. Nothing in that setup tells the object which amplifier it talks to. So the procedure probably reaches a shared or implicit link on its own. That is a hidden dependency: the tests only work because that implicit link happens to point at the simulator.

I want the dependency to be explicit. AnalogTrim will take an lnk::Amplifier by reference in an explicit constructor and keep it as a private member, amp_. Taking a reference, rather than a pointer or an owning handle, says the amplifier is required and is owned by the caller. The object never has to deal with a missing amplifier, and it does not tie the amplifier's lifetime to the trim window. Making the constructor explicit stops an amplifier from silently turning into a procedure. In the header a forward declaration of lnk::Amplifier is enough, because only a reference is stored, so the header does not need to pull in the link layer.

The catch with a reference member is lifetime. The caller must keep the amplifier alive for as long as the trim exists. In the tests that means the fixture's amplifier has to outlive each local AnalogTrim, which a fixture member naturally does. A reference member also makes AnalogTrim non-copy-assignable. I need to check that nothing assigns one AnalogTrim to another. Every other place that constructs an AnalogTrim, such as the window that opens the procedure, has to pass its amplifier. I also still need to move the reads and writes inside load(), the take-over and end so they actually go through amp_. If they keep using the old path, the new parameter is just decoration.

The tests keep their expectations and construct AnalogTrim with amp(), the fixture's amplifier accessor. I should confirm that accessor returns the amplifier wired to sim. These tests then pin down the behaviour through the injected amplifier. Load reads C02A through C02D in order and then C019. A failed read of 0201C02B stops the load with loaded left false. A refused take-over keeps the written values. A failed end keeps the window once, with one normal close.